A run of an install or unpack places hundreds of folders and thousands of files, and each one asks for the process umask, which is read from the system every time. Within a run, the umask should be read once and reused on that thread, so that placing files stays cheap.

Today ProcessUmask() avoids setting and restoring the umask, because that would change it for every thread in the meantime. Instead it reads the value with plain calls into an 8192-byte buffer, probably from the process's status. SharedFolderMode() and the file-mode helpers call it for every folder and file, so a run repeats that read thousands of times. The umask of a run already has a natural scope: ModesForAllUsers, which every run creates. When forAllUsers is set, it sets the umask to 022 itself, so the value is known without reading anything. Otherwise I read ProcessUmask() once in the constructor and keep the result in a new member.

I let ProcessUmask() answer from a thread_local pointer to that member. A thread-local fits because the umask belongs to the whole process: other threads must keep reading the live value rather than one that this run has pinned. To handle nested instances, the constructor saves the previous pointer and the destructor puts it back before restoring the umask. The header comments and the two new members must describe this. Tests should check four things: inside an instance, ProcessUmask() returns 022 or the value captured at the start; after the instance is destroyed, it reads the live umask again; a nested instance restores the outer value; and another thread is not affected.